The canvas bands cannot yet read the user's preferences: the grid size, snap-to-grid, and the defaults for new text fields such as font name, font size and blank-when-null. So band editing on the design canvas ignores those settings. The canvas should receive these preferences from whoever hosts it and react when they change. Tests also need to control the timing of double clicks on band area instead of depending on real time.

Today the canvas view passes only the document store down to its scene, and the measurement unit to its rulers. The scene holds the store on its own and creates band items that know nothing about preferences. Anything a band does with the grid or with new-field defaults therefore has nothing to read. I mean to keep one shared context in the scene that holds the store, the settings pointer, a clock and a relayout hook, and to give that context to each band. The view only forwards calls, so the host keeps ownership of the settings and the view exposes a way to report that they changed.

The settings pointer is borrowed rather than copied, so the caller must keep it alive. It can also be null, and the bands have to cope with that. Changing the settings only repaints for now. The double-click clock defaults to a monotonic elapsed timer, and tests can swap in their own clock so that double-click detection is deterministic. The canvasshow tool needs a fixed settings object, and it passes a fixed ten-point grid. A test should set a clock and check double-click behaviour, and should check that bands snap according to the settings they are given.